The exact fast path for decimal parsing (an integer mantissa divided by a power of ten) too often produces a first estimate that is one unit in the last place off. The correction loop then has to repair it. The estimate should be right on the first try far more often, so parsing stays correct and the common case does less work.

In checked_quotient I build the first estimate c as static_cast<double>(m) / kPow10[frac]. That rounds twice. First the 64-bit m is converted to a double, which can round it. Then the division rounds again. The result can land one ulp away from the correctly rounded quotient, so the loop after it has to detect that and step c, and that loop only gets two tries. The exact check against kPow10Wide stays as it is and still decides the final answer. I only want a better starting point. Where long double has at least 64 digits of mantissa, m converts exactly and the quotient is rounded once at 64 bits. Narrowing that to double is then correct except when the 64-bit value sits exactly on a double halfway point.

I don't want to widen kPow10 itself, since it is probably used elsewhere. So I add a separate long double table of powers of ten up to kExactFracMax, built in a constexpr lambda the same way kPow10Wide is. I choose the path with if constexpr on std::numeric_limits<long double>::digits, which needs <limits>. Platforms where long double is just double keep the old expression. Tests should cover mantissas near 2^64 and values near halfway cases, and confirm the parsed doubles match correctly rounded results on both branches.